The add-user screen keeps its own "saving" flag for the invitation. It is cleared as soon as the reply arrives, before the screen has closed, so the button comes back too early. It also behaves unlike the other screens' busy states. The invitation should count as under way from the press until the screen has closed, and the view should read that state the same way the other screens do.

Today `UserAddController` has a private `_saving` and a `saving()` accessor. `onSave` checks the flag first, but only sets it after validation and request building, just before `Loading::show()`. It clears it with `if (self) _saving = false;` right after the await, before the result is handled. So the busy state ends before the success or failure path finishes, and a second press can slip in. Other controllers are moving to the shared `Action` from `common/frame/action.h`. I'll expose a public `Action save` and take `save.start()` at the very top of `onSave`, returning if the run is refused. I prefer that to moving the boolean around, because the run probably ends on its own on every `co_return`, validation toasts included, so no exit path can leave it stuck.

Whatever reads `saving()`, probably the view's button state, still needs a look and must switch to `save.running()` or its equivalent. A test should check three things. A second `onSave` while an invitation is pending sends nothing. A validation failure leaves `save` idle. The run covers the time from the press until the screen closes.